Splitting a drop's file list into names sits among the folder-walking and file-system helpers, yet it only serves the plugin import interface. Code that handles plugin drops should find it next to the plugin interface declarations, without depending on the file-search helpers.

Today the file-system helper file defines SplitFileList next to ExtractFilePath and FindFiles, and its header declares it beside them. The function takes the text of a file list and walks it one '\n' at a time. It strips a trailing '\r' from each line and leaves empty lines out. A last line with no newline is still kept. None of this touches the file system. It only interprets the file list format that comes with a drop, so it belongs with the plugin interface and the import-item code.

I move the body unchanged to the end of the file that holds FillImportItem, so its behaviour stays exactly as it is. I declare it in the plugin interface header after the extern "C" block, because it returns a std::vector and is not part of the C interface. That header now needs to include <vector>. I take the declaration and its comment out of the file-helper header. Every caller that relied on that header for this function probably needs a look, so it includes the plugin header instead. Tests should keep pinning down the cases already handled: CR LF and LF line endings, blank lines dropped, and a final line without a newline kept.